`lumaframer pack` only looks for the player program as lumaframer.scr beside the command itself. In a build tree with a native tools build and a separate Windows build, the native command never finds the Windows player and fails unless --player is given each time. Pack should find the player in the usual places, including a Windows build beside its own, such as win64 or win32, or an installed share folder. If none is found, the error and `--help` should list where it looked.

Today RunPack uses --player if it is given. Otherwise it builds one path, SelfExecutable().parent_path() / "lumaframer.scr", and checks it with is_regular_file. If that file is missing, it prints one line naming that path and returns kExitFailure. The only working case is a player in the same folder as the command. A native build at build/native/tools cannot reach a Windows build at build/win64/tools without --player.

I'll ask a helper, PlayerCandidates, for the ordered list of places to try, given the command's own path. FirstFile returns the first of them that exists. Both would probably live in a player_search header so the logic isn't stuck in RunPack. Another existence check beside the first one would only grow the if/else. Keeping the list in one place lets the --help footer ("Without --player, the player program is the first of:") and the error message show the same paths, so users see exactly what was tried. I compute the list before Parse so the footer is ready when --help prints. --player still wins when given. The help text for --player changes to point at the footer. The error keeps the "--player FILE" hint and lists every candidate, one per line.

The old test only checked the failure when no scr happened to sit beside the built command, which depended on the build. The new test copies the command into a temporary build/native/tools. It checks three things. Pack fails with "no player program found; looked for:" and the list names native, win64, win32 and share, and no out.scr is written. --help shows the footer. Once build/win64/tools/lumaframer.scr exists, pack succeeds. To run the copy, Run gains a command parameter.